The crash-recovery test for the apply program kills runs at random moments drawn from a window up to 150 ms, so many kills probably land after the run has already finished. Kills should land during the work, across more rounds.

The test RunsKilledAtRandomMomentsAreFinishedOrTakenBack writes the old bytes, removes any leftover journal, and calls KillPartway with a delay of random() % 150000 microseconds, for 8 rounds. Even rounds then re-run Apply and expect the new bytes. If a run on this input usually completes well before 150 ms, a large share of the kills probably hit an already finished process. Those rounds pass trivially and never reach the finish or take-back paths the test is meant to check. With only 8 rounds, the real mid-run cases are few.

I narrow the delay bound to random() % 90000 so kills cluster where the run is still working. I raise the round count to 12 so both even (finish) and odd rounds get more coverage. The seed of 11 stays, so the test remains deterministic. I am keeping the window and round count as plain numbers rather than making KillPartway measure the run time, which is simpler. The 90 ms figure is probably tuned to the current run length and still needs a check against how long this input actually takes.